Cancelling a sync while a body is still arriving is tested separately for each strategy, and the two tests do not check the same things. The zip test checks that a partial archive never appears and that nothing is left behind. The differential test runs on its own fixture and checks less. What is wanted is one test in the zip sync suite that cancels mid-transfer with both strategies on the same app. In each case no partial archive is in place, nothing of the new snapshot remains, and the earlier snapshot stays current.

Today there are two tests. `AnArchiveEntersTheAppDirectoryOnlyWhenComplete` syncs to snap-1, then serves snap-2's archive stalled after a 64 KiB part and cancels once `downloadUnderway()` is true. It expects a cancelled-download `SyncError`, no archive or snapshot directory for snap-2, and snap-1 still current. The differential suite has `CancellingDuringASlowFileRemovesStaging`, which stalls one large file but checks only the error, the snapshot directory and the current snapshot. The guarantee is the same for both strategies, so it belongs in one place with one set of assertions.

I will rename the zip test to say what it now covers and loop over two snapshot ids. snap-2 goes through the existing zip path. For snap-3 I build a bundle like v1 plus a 1 MiB `big.bin` and publish its manifest with `putManifest`. I serve that file stalled in the same way. Before the second pass I re-add the app with `Strategy::differential` and offer snap-3 as version 3. Switching the strategy of an app that already holds a zip snapshot is also a realistic path. It depends on `add` replacing an existing app's configuration, which I still need to confirm. With that, the separate differential test can be deleted.

Each pass repeats the same steps. It takes a shared future, so the error outlives the frame, and waits for the transfer to start. It checks that no archive is in place, cancels, and expects the cancelled-download error. Afterwards it checks that there is no archive and no snapshot directory for that id, and that snap-1 is current with bundle v1. For snap-3 the archive check is trivially true, but it costs nothing and keeps the loop uniform. `SCOPED_TRACE` with the id shows which strategy failed. The `ASSERT_TRUE` on `eventually` ends the whole test if a transfer never starts, which is the right outcome.

One thing the merged test does not have is the differential suite's `leftInTmp()` check. It did not appear in the removed cancellation test, so nothing is lost there. The stale zip offer for snap-2 may still be registered when snap-3 is offered. Because snap-3 has the higher version, the differential pass should pick it, but I will watch that the second sync actually fetches `big.bin` and not the zip.